The game's shared state is scattered across loose globals such as the spinner window, category tables, window attributes and the players. Most modules already reach some state through the single game object. Folding the rest into that object gives one consistent owner and makes the state easier to reason about and reset.

The spinner code already keeps its random state as a reference into the game object, through game.spin_random_state. It still draws labels with the free-standing spinner_window, category_tables and window_attr. The screen builder, turn logic and title screen use the same loose globals for windows, attributes, players, last_key and melodies. Those are moving onto the game object, so every reader has to go through it too, or the old names will no longer resolve. I could keep the globals as aliases, in the same way random_state aliases game.spin_random_state. But explicit game.-qualified access in draw_slot_label and the restore call in spin reads more plainly, and it matches how the other files are being rewritten.

The behaviour should stay identical. Each label is drawn in its highlight attribute and, unless the spin stops on it, then restored in the window attribute. The spin frequencies and spin_step are untouched. A test should pin down that spin still returns a category from 1 to 6. It should also check that, after each step that does not stop, the label is redrawn in the plain window attribute.